The tic-tac-toe activity window builds its 3D panels, frames, option buttons and command buttons through small local helpers. Each helper creates the control and gives it its designer object name, and option buttons also get an indexed name and an index. Other activity windows need exactly the same construction, so keeping private copies in each window invites drift in naming, for example "Option3D1_2". I want one shared way to build these named controls that every activity window uses. This window's controls should end up with the same names and indices as they have today.

Right now buildControls in the tic-tac-toe window defines four lambdas (panel, frame, option, command). Each one creates a Panel3D, Frame3D, OptionButton or Command3D under the given parent and calls setObjectName. The option lambda also uses the file-local indexedName, which joins the stem, an underscore and the index, and it calls setIndex. The label lambda creates a plain QLabel and is specific to this window. Any other window that wants designer-named controls would have to repeat all of this, and that duplication is the real problem.

I'll move indexedName and the four builders into a shared inline header in the korvel namespace, with the same bodies. In buildControls I'll bind the old lambda names to those functions, so panel, frame, option and command keep their names and signatures. The many call sites further down then stay as they are. I could rewrite every call site to use the new names, but that is a large diff with no change in behaviour, and the alias keeps this step small. The label helper stays local, since QLabel is not one of the shared control types. The file-local indexedName has to go. Otherwise, with the new header included, it would probably make unqualified calls ambiguous inside korvel::tictactoe.

A test should build the window and check a sample of object names, such as Frame1, a Panel3D, and an indexed option name like "Option3D1_2", and it should check that the option indices still match. Other activity windows with their own copies still need a look so they can adopt the header later.